Every cache access on a warm process still takes the full check of the database file: it stats the path, confirms the connection still sees the same file, and reads SQLite's data version through a statement. On a hot path that runs for every lookup, this costs several system calls and a statement run even when nothing has changed since the last access. We want an access in the common case, where no one has written to, replaced or moved the file, to cost close to nothing. Any real change must still be caught so that the cache never serves a stale view.

Today the file_version header only exposes helpers for the full look: `file_handle` to get SQLite's own handle, and `header_mode`, which reads the journal-mode bytes of the database header through that handle. Callers combine these with path stats and a data-version query on every access to decide whether the connection's view is still current. That is correct, but an unchanged file gets the same full treatment as a changed one. I want a fast path that can answer "unchanged" without taking a lock, running a statement or walking the path.

Two cheap signals together would be enough. First, in WAL mode every commit by any connection rewrites the WAL index header in shared memory, both copies, before it returns. If I can read that header where SQLite already maps it, comparing 48 bytes tells me whether a commit happened. I need to read it the way SQLite does: the first copy, a barrier, then the second, and I must treat copies that differ as a change. Second, commits through the WAL don't cover a file that is copied over, truncated, deleted or renamed, or whose directory moves. A kernel watch (inotify) on the file, its directory and the directories above covers those, because the kernel queues the event before the causing call returns. I considered polling stat instead, but that is a path walk per access, which is what I'm trying to remove.

So the header gains `wal_index_of`, which hands back SQLite's mapping of region 0. I only trust it for a read-write connection whose pager has the WAL open. I check that through `PRAGMA main.journal_mode` and then call xShmMap for region 0, which maps nothing new when the region is already mapped. The header also gains a `FileWatch` class holding the inotify fd, the directory watch, the saved header and the armed data version. Its protocol is look, then the normal checks, then arm with the data version read after the look. The next access calls `unchanged()`, which drains events and compares the header. The watch is set up before the first look, and each look drains the queue first, so anything that happens after the look is seen. If nothing changed, the armed version is returned.

The edge cases shape the design. After fork() the child shares the parent's inotify queue, so the watch records a fork counter and the child builds its own instance. IN_IGNORED, IN_Q_OVERFLOW, IN_UNMOUNT or an unreadable event all fall back to the full look and a rebuild. Checkpoints write the file too, so they just cost a full look. Network file systems and a failure to get an inotify instance mean no watch, so every access takes the full path. The slot needs new fields: `local`, `wal_index`, the watch, and `quiet`. It also needs a `forget_connection` that closes the watch and drops the mapping pointer before the connection closes, since the mapping dies with it. `use_wal_if_local` takes the precomputed `local` flag.

Tests should pin down several things. A commit from another connection, an in-place copy over the file, truncation, deletion, renaming the file or a parent directory, and a fork followed by an access in the child must each make `unchanged()` return nothing. An untouched file must return the armed version without a statement run.